Two UI test files each keep their own private copy of a helper that watches the root window for requests to minimise a window, and the copies have drifted apart. One copy discards requests aimed at any window other than the one being asked about, so a test that checks two windows in turn can lose counts. A test fixture in this file also builds and shows its launcher by hand, repeating what its own launch helper already does. I want a single shared helper that behaves the same everywhere, and one launch path in the fixture, so future fixes only need to be made once.

This file defines its own IconifyRequests. It opens a second X connection, selects SubstructureNotify on the root window, and in count drains ClientMessage events, bumping one running counter only when the message is WM_CHANGE_STATE with IconicState for the given window's XID. Matching requests for any other window are consumed and thrown away. The other test file has a near-identical class that instead records every iconify request's window in a vector and counts occurrences of the asked-for XID. That version is the correct one: asking about window A no longer loses what was already seen for window B.

I am moving the vector-based version into the shared test utilities. The header declares the class and stores the display as void*, the atom as unsigned long and the seen list as std::vector<unsigned long>, so including it does not drag in Xlib. The source casts back to Display* and includes <algorithm> for std::count. Both test files then drop their local copies. This file must reach the shared header. Whether it already includes it for other helpers still needs a look.

In the fixture, Launch currently always uses dir.path() as the module directory. The other setup, which serves a program folder made by MakeProgramFolder, repeats the options construction, fake peers, the CVavorGame factory, showing the window and waiting for the portal. It differs only in using that folder. I am giving Launch an optional module_dir that falls back to dir.path() when empty, and having that setup call Launch(folder). I still need to confirm that the unseen rest of Launch shows the launcher and pumps until portal() is non-null, as the hand-built copy did. Otherwise the later SetMaximizeGame and OpenGame calls run against a launcher that is not ready.

For tests, the existing minimise assertions in both files should pass unchanged with the shared helper. A case that counts two different windows in turn on one watcher, expecting each window's count to keep its own requests, would pin down the behaviour the dropped copy got wrong.